SCPI numeric parameters reject the standard keywords MINimum and MAXimum and report a parameter error. A command like VOLT MAX should accept these words and mean the lowest or highest value the command allows. This matters because clients expect that standard SCPI shorthand to work.

Right now ScpiCall::Integer and ScpiCall::Real check Need, then require the parameter kind to be Number. Anything else, including a Word such as MIN or MAXIMUM, goes to Fail(error::kParameter). Both functions already take lo and hi as the command's range, so that range is the natural meaning of MINimum and MAXimum. I'll add a small static helper, declared in the header, that returns -1 for MINimum, 1 for MAXimum, and 0 otherwise. It matches with MnemonicMatches so the short and long forms and case handling follow the existing mnemonic rules. Each numeric getter returns lo or hi right after Need, before the Number check.

Handling the words inside each command handler would repeat the same logic everywhere, and every range is already passed in here. Only Word parameters count. A quoted string "MAX" still fails. For Real the bound is returned as given, with no suffix scaling. The header comment on Integer needs to mention the new behaviour. Tests should cover MIN, MAXIMUM, mixed case, a partial word like MAXI being rejected, a string being rejected, and both Integer and Real returning exactly lo and hi.